Saving a download into its target file has gaps. When two downloads of the same name finish close together, the second silently overwrites the first. This should only happen when the user agreed to replace the file. Otherwise the existing file should be left alone and the save should fail with "already exists."

A name longer than the file system allows is only caught after the whole download has been fetched. It should be refused up front.

An empty target folder makes the file land wherever the program happens to run. That should be refused too.

Today TargetFile keeps only the joined path and a prefix for the hidden part file. CheckTarget does an lstat on the joined path and refuses a symbolic link with ELOOP and a folder with EISDIR, and otherwise lets the download proceed. Commit closes the part file and calls std::rename onto the target path. That call replaces whatever is at the name by then. If another download with the same name has finished in the meantime, its file is overwritten without a word. The check before fetching cannot help here, because the name was free at check time.

What Commit needs is a way to say whether replacing is allowed, so I'm giving it a bool. The replace path keeps plain rename. The non-replace path uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems don't support that flag and report EINVAL, and some kernels lack the call and report ENOSYS. In those cases I fall back to link() followed by unlink of the part file. link never replaces an existing name, so the guarantee holds. If the unlink fails, the part path is still cleared, because the data now lives under the target name. I'd rather do this than check existence and then rename: that check leaves a window, which is exactly the race being fixed. Every caller of Commit has to pass the user's replace choice now. I still need to look at where the download code knows whether the user agreed to overwrite.

For the early checks I store the folder and the name separately. An empty folder returns ENOENT, since joining nothing with the name would produce a path relative to the working directory. For name length, I ask pathconf with _PC_NAME_MAX on the folder. When that gives nothing usable (zero or less), I fall back to 255, the common Linux limit. A name over the limit returns ENAMETOOLONG. The part file name is already truncated to 200 characters of the target name, so it never hits this limit itself. Only the final name can fail, and until now that failure surfaced only at rename time.

The byte length of the name is what gets compared. That matches how NAME_MAX is counted for multibyte names. pathconf on a folder that does not exist yet also returns -1, which falls to the default. That is acceptable, since creating the part file would fail anyway.

Tests should cover several cases. A commit without replace onto an existing file returns EEXIST and leaves both files' contents intact. With replace it overwrites. An empty folder yields ENOENT from Create. A name one byte over the folder's limit yields ENAMETOOLONG, and a name exactly at the limit passes. If possible, the link fallback should be exercised on a file system without RENAME_NOREPLACE.